When a goal ends, or today falls, within a few weeks of the calendar's last day (9999-12-31), the "move end date" dialog still proposes a start date and 2/4/8-week choices that fall past that day. It should only offer dates the calendar actually has.

Right now fillSettings picks a base date: the goal's end date if it is later than today, otherwise today. It then sets move.start to base plus 28 days and always adds three choices at base plus 2, 4 and 8 weeks. Nothing checks the results. Near the end of year 9999, addDays produces keys past the calendar's last day, and those land in the dialog as dates a user could pick. I don't know yet what addDays returns past the limit, so I need to look at that.

I'll test each computed date with isDateKey from plan/names.h. The start falls back to base when base plus 28 days is invalid, and each choice is pushed only if its date is valid. Clamping the dates to 9999-12-31 is the other option, but it would give duplicate choices with misleading "N weeks later" labels. Dropping them keeps every label true. The test should pin down today = 9999-12-10 with an already-ended goal: start stays at 9999-12-10, and exactly one choice, 9999-12-24, remains.